When a backup is restored, a number in a row's JSON that is not a whole number, such as 0.5, or that is too large for a 64-bit integer, such as 1e300, is quietly stored as 0. For a field like an account's starting balance, the restored data is then silently wrong. Such a row should be refused, the same way rows holding arrays or objects in a field are refused today, so the user is never handed a changed value. The archive's number columns only ever hold integers.

Today `toBindValue` turns every JSON number into `qint64(value.toInteger())`, and the comment says a fraction binds 0. `QJsonValue::toInteger` returns its default of 0 whenever the double is not an integer that fits in a qint64. So 0.5 and 1e300 both reach the database as 0, and the restore reports nothing. The function already has a way to say "no bound value": it returns false for arrays and objects, and the import loop presumably refuses the row on that. The simplest honest fix is to return false for these numbers too, not to round or clamp. Rounding would still invent a value the archive never held.

I call `toInteger(0)` and treat a result of 0 as a failure only when `toDouble()` is non-zero. That way a real 0 still binds, and since -0.0 compares equal to 0.0 it binds as 0 as well. Integral doubles such as 2.0 bind normally. Fractions, and whole numbers outside the qint64 range, are refused. Null and Bool handling stays as it is. I rewrite the comment above the function so it states the new rule, and I drop the old "a fraction binds 0" note. In `importBackup` I only reorder and reword the comments, so the transaction explanation sits next to `db.transaction()` rather than above the temp_store pragma.

The test helper `account` gains an optional value for the extra key, defaulting to 1 so existing rows keep their meaning. A new data row imports one account with `starting_balance` 0.5 and one with 1e300. Both must be refused, with no entry error and no abort. The expected count of 2 probably reflects those two refused rows, and I will check it against the neighbouring cases.